An install reads the package file from where the person picked it, and keeps reading it at several points: listing its names, unpacking it, checking it again later. If the file is edited, replaced or swapped partway through, different steps can see different packages. Every step should work from one fixed snapshot taken at the start. If that snapshot cannot be taken, the install should stop with a clear reason: the package is unreadable, or the temporary folder is unwritable. Paths in error messages should also be shown readably, and a folder-creation failure should say why it failed.

Today `UnpackExtensionFile` opens a packager on the package path and goes straight to `UnPackFileNames`. Later steps go back to the original file, for example the `validateNonWBXS` check in the older-copy path. Nothing stops the file from changing between those reads, so the names listed, the files unpacked and the package later validated may not come from the same bytes.

I want the caller to make a temporary folder and choose a path inside it for the private copy. `UnpackExtensionFile` takes that path as a new trailing argument. The packager takes its copy before anything is listed, so the listing and all unpacking read the copy, and `run.package` remembers it for later checks. For a description file that is not a package, `run.package` stays the original path. When the argument is empty, the function behaves as before, which keeps other callers unchanged. I could copy the file in the caller with a plain file copy. But handing the path to the packager means the copy and the reads share one handle, so there is no window between copying and opening. I still need to check that the packager's copy really reads from one open handle.

If taking the copy fails, I first try the existing `tellUnwritableTemp` helper, so a full or read-only temp folder is reported as that. Otherwise I report the package as unreadable plus "not installed", and return -1 like the other failure paths. Separately, the folder-creation failures now go through `FolderNotCreated`. I clear the last write error right before `CreateTemporaryFolder` and `CreateDirectory`, so the reason shown belongs to that call and not to an earlier one. The path arguments in `kMsgNotAPackage`, `kMsgNeitherExtensionNorBundle` and `kMsgBundleNotUnpacked` get wrapped in `Shown`, matching the other message sites.

Tests should check that changing or replacing the source file after the copy is taken does not change what gets installed or validated. Taking the copy with an unwritable temp folder should give the temp-folder message. Taking the copy of an unreadable package should give unreadable plus "not installed". A folder-creation failure should carry its own error, not a stale one left over from earlier.